The session fuzzer picks each step's action uniformly, so Save, Read and Export, which each process the whole font, run as often as the cheap editing actions. Most of the rules live in typing, keys and clicks, so inputs are spent slowly on full-font work. Editing should be picked more often than the heavy file actions.

Today `Session::run` casts `script.choose(Action::Count)` straight to an `Action`. Every enumerator, from Type to PutFile, therefore gets an equal share of steps. `Count` exists only as a bound, and `step` needs a dead `case Action::Count` to keep the switch complete. Save, Read and Export each go through the whole font, so giving them the same weight as Type, Key and Click spends much of each run on expensive work. The editing actions hold most of the rules and are where coverage comes from.

Rather than adding a weighted-choice helper, I'll index a constexpr array of actions by the chosen value. The weight of an action is then simply how many times it appears, which is easy to read and tune. I'll give Type and Key three entries each, Click two, and the remaining actions one each. With the table in charge of the range, `Count` goes away along with its dead switch case. `allowed` needs a check that it doesn't reference `Count`.

`choose` is bounded by `kSteps.size()`, so any first byte maps to a valid entry. Existing corpus inputs will map to different actions, which is probably acceptable for a fuzzer. A test should confirm that every `Action` appears in the table at least once.